When a lesson is read, only SVG pictures get checked, and that check is separate from the one the player applies. Raster pictures go through unchecked, and nothing caps how large all of a lesson's pictures are once decoded. So a lesson can load here and still fail in the player, or a very large set of images can exhaust memory. Every picture should pass the player's own check, and a lesson's pictures together should stay under a pixel budget. Failures should name the picture and say why.

Today Read_Pictures reads each file under the lesson's pictures folder and wraps it in a StoredPicture. It rejects an empty file. Only when the suffix is "svg" does it run Svg_Fault on the data and fail with that message. Other formats are accepted as they are, and no one looks at decoded size. I want one check, the same one the player applies, run on every picture before anything reads it further. That means calling a Check_Picture that returns a result which is truthy when the picture is fine, and which carries a fault string and a decoded pixel count. The SVG-only path and the svg_check.h include go away, because that case belongs inside the shared check. Whether Svg_Fault has other callers still needs a look.

While looping, I add each picture's pixels to a qint64 running total. I fail as soon as the total goes over Max_Lesson_Picture_Pixels, naming the picture that crossed the limit and giving both numbers. Because the check uses a strict greater-than, a lesson exactly at the limit passes. The total covers every picture the loop reads, numbered ones and the sponsor alike. Check_Picture, Picture_Check and the limit constant have to exist in a shared header that this file already reaches, probably store_design.h or a picture header. Tests should cover a corrupt PNG being rejected with the check's fault, a bad SVG still being rejected, totals just at and just over the limit, and the sponsor's pixels counting toward the total.